The primary context submits a recording in three places: Flush, Submit and ExecuteContext. Each one repeats the same work. It resolves the first-use barriers, clears the tracked states, executes the list, and recycles the owner's resource and sampler descriptor heaps with that submission's fence value. The three copies have already drifted in small ways, for example in when the fence value is read. Any fix has to be made three times. Please make the submission step behave the same on all three paths, with no change in behaviour, so later fixes land once.

Today FRHIContextPrimary::Flush, Submit and ExecuteContext each have their own copy of the submission sequence. Each builds a barrierList from ResolveBarriers using an owner's FirstUseStates and CurrentStates, then clears both maps. It calls Execute on the list with Device, this and the barrier list. Then it reads the fence value and GetCompletedFenceValue and passes both to ResourcePool.Recycle and SamplerPool.Recycle. Flush and Submit use the primary's own state and pools. ExecuteContext uses the other context's. The copies differ only in detail. Flush reads the fence after reacquiring a list. Submit reads it before AcquireCommandList but gets the completed value after. ExecuteContext calls GetFenceValue twice. Flush also resets barrierList by hand.

The real need is one definition of "submit a recording of context X". I'll add a private member that takes the owning FRHIContext by reference and the command list pointer, and does resolve, clear, execute and recycle. Passing the owner explicitly lets ExecuteContext hand in *other while Flush and Submit hand in *this. The states and pools always come from whoever recorded the list, which is the invariant that matters. The header comment should say the heaps are recycled with that submission's fence value.

I'm keeping the surrounding logic per caller instead of folding it in. That covers the early-return checks, reacquiring CommandList, InvalidateState and the Framebuffer rebind in Flush. ExecuteContext must not replace the other context's list, and Submit doesn't rebind. Pushing those into the helper would need flags, which defeats the point. Flush still holds the executed list in a FComPointer across the call, since CommandList is reassigned afterwards and the list must stay alive until then. The barrier list becomes a local in the helper and is released on return, so the manual Reset goes away.

Ordering matters. The fence value has to be read after Execute, since that is when it is assigned. The states have to be cleared before any new recording starts. Both hold inside the helper. In Submit, the completed value is now sampled before the new list is acquired rather than after. That only affects how eagerly heaps are recycled, not correctness, though it is probably worth a quick look at Recycle's semantics. ExecuteContext's guard on a nonzero fence value, which prevents double submission, stays before the call. In the same cleanup, FRHIContext::ResetCachedState can call InvalidateState instead of repeating its field resets. That is worth checking against what InvalidateState actually clears.

Tests should pin down several things. After Flush, Submit or ExecuteContext, the owner's FirstUseStates and CurrentStates are empty. Its pools are recycled with the fence value of that specific submission. The barriers emitted match what GetLastBarriers reports for a known transition sequence. ExecuteContext on an already-submitted or empty list does nothing. A Flush followed by draws still sees the framebuffer rebound.